When korvane cannot create its COM object, the first error line prints the system's text for the HRESULT. Windows has that text for only some of these codes, and Wine has none, so the same failure reads differently on the two. The test for that line can therefore only check the prefix. The common creation failures should be described in korvane's own words, with the code, so the message is the same everywhere and can be tested exactly.

Today `unavailable` builds its first line as the ProgID, "cannot be created: ", then whatever `resultText(hr)` returns. `resultText` relies on the system's message table. For `REGDB_E_CLASSNOTREG`, `E_NOINTERFACE`, and the Win32 errors for a missing module or a bad executable format, that text depends on the platform. Under Wine it is probably missing entirely. That is why the unavailable-server test checks only the prefix "korvane: <ProgId> cannot be created: " and nothing after it. I could try to make `resultText` fall back more sensibly, but it serves every other error path too. The fix belongs where the creation result is known to mean "server unreachable".

So I'll add a small translator used only here. It switches over the four HRESULTs that CoCreateInstance gives for a server it cannot reach, pairs each with a fixed phrase, and appends the code in parentheses via `hexCode`. Anything else still falls through to `resultText`, so unexpected codes keep the system's wording. The `HRESULT_FROM_WIN32` cases need to be constant expressions for the switch; I'll check they compile that way. The test should then demand the full line for an unregistered class, "the class is not registered (0x80040154).", followed by a newline. That pins both the wording and the hex format `hexCode` produces.